Encrypting or decrypting many files in one job is slow. Every output file waits on the disk before it is put in place, and then waits again for its folder. With many small files these per-file waits take most of the run's time, since on most file systems each one costs a journal commit. The wanted outcome is that a run can finish several outputs and put them in place together, sharing the waits. Each file must still be fully on the disk, under its final name and permissions, before it is reported as done. A failure must still remove that file's staged copy.

Right now CloseStream flushes the stream, fsyncs it and closes it. Commit calls CloseStream, fsyncs the anchor descriptor again (a writer may have reopened the file by path), applies the final mode with fchmod, and links or renames the staged file over the target. It then syncs the target's folder through a free SyncFolder helper, which ignores any fsync error. So every committed file pays for at least one data fsync and one folder fsync, one file at a time. Nothing lets a caller share that cost across files.

I will split Commit into steps that a batch can drive. Seal closes the stream, which no longer fsyncs, sets the final permissions and starts writeback of the whole file with sync_file_range without waiting. MakeDurable does the fsync. Place does the link or rename. SyncFolder becomes a public static that reports failure through errno instead of swallowing it. I also add SyncFileSystem, which uses syncfs so that one wait covers all files on a file system, and Device so a batch can group files by file system. Size probably lets the batch bound how much it holds. Commit stays as Seal, MakeDurable, Place and a folder sync, so existing single-file callers keep durable behaviour. Place may run on another thread, so I draw the short link name for an unnamed file in Seal and store it in linkSuffix_; Place then needs no random source, and on a clash it retries with other values of the last digit. Each step discards the staged file and sets Error on failure. A batch keeps many named staged files registered at once, so the process-wide slot table grows from 16 to 80.

Tests should check a few things. Commit still leaves the target in place with the final mode. A failing Seal or MakeDurable removes the staged file. Place works from a thread other than the writer's, and a name clash is resolved. SyncFolder returns false for a folder it cannot open.